In the API message code, api_reply_value and api_reply_error each encode a 32-bit value into four payload bytes by hand, with the most significant byte first, and then send the message. The two copies differ only in the flag and code they send, so they could drift apart. I want this byte-order logic written once. Both replies must still produce exactly the same bytes on the wire.

At the moment api_reply_value builds a four-octet array from value, shifting right by 24, 16, 8 and 0, and calls api_send_message with kApiFlagReply and the caller's code. api_reply_error builds the same array from error_number, wrapped over two lines, and sends it with kApiFlagErrorOrEvent and kApiErrorReplyCode. The encoding is the same in both. The only differences are the flag and code, and both already go to api_send_message as arguments. So the obvious move is a small helper in the anonymous namespace that takes client, flag, code, request_id and value, builds the big-endian octets and forwards them. I'll call it send_word. I'm not adding a general encoder for 32-bit values to the public interface, because nothing outside this file needs it. The helper has to be defined after build but still inside the namespace. It calls api_send_message, which is defined later in the file, so I need to check that its declaration is visible at that point, probably through the header.

The outputs are unchanged: the same flag, code, request_id and byte order. A test should pin this down. A value such as 0x01020304 should go out as the bytes 01 02 03 04, for both the value reply and the error reply. The error reply should still carry kApiErrorReplyCode and the error-or-event flag.